A save point records nothing about the running script: which script file is loaded, or where play should resume. A load cannot return the player to the same place in the story. Saving and loading should capture the script's position and bring it back, including when the save falls while a string variable is being shown.

Today the script module knows the loaded file in ScriptFileName and has ScriptSource and ScriptCursor for where the interpreter reads. It only has Script_reset, which clears all of that. It takes no part in saving or loading. The engine's module table is being given save and restore slots, and the script needs its own pair there. The save side writes the file name into Script_file with Record_put_text and the resume point into Script_offset. The resume point must come from Str_resume_offset rather than the raw cursor. While a string variable is being shown, the cursor is inside that string, so the offset has to be the \STR in the script that showed it. The header only forward-declares SaveStat, so the implementation includes the save-record header and the string-vars header.

On load I read the saved script again with Script_read. I call Str_leave_all so no string variable stays open, point ScriptSource back at the whole buffer, and set the cursor to the saved offset. The table has to run the script before game_stat, so the script is back before whatever follows from Game_stat. A test should save in the middle of a shown string variable and check that a load resumes at its \STR in the right file.